The contour generator's clipping step, which cuts each work area's smoothed contours to that area's outline, cannot be measured on its own, because nothing outside the class can reach the step or its input. A benchmark needs that input to time clipping separately. The wrapper also needs to receive its worker's end report on the owner's thread.

Right now ClipContours(int) is a private, non-virtual member of TContourGenerator. It reads the smoothed areas held in FNewContours and the work-area outline from FAreaList. A subclass can neither intercept the call nor read what it works on. CreateAreaMesh already sets the pattern: a protected virtual step that a test subclass overrides. I follow that pattern and move ClipContours into the protected section as virtual. I also add two narrow protected accessors, NewContours() and Outline(AIndex), instead of making the fields themselves protected, so ownership stays private. NewContours dereferences FNewContours, so it is only valid while that list exists, which is during the clip step. Outline returns the area list's item at AIndex, and the caller must pass a valid index.

For the wrapper, I add a protected event() override. It probably receives the worker's end report, posted as a custom event, on the owner's thread. I still need to check how Run() sends its result and that OnComplete or OnFailed is followed by OnFinished. A test should cover that an overriding ClipContours that calls the base still produces the same clipped result, and that OnFinished fires once whether the run completes, fails or is terminated.